A program line longer than the reader's limit gets split into pieces, and each piece becomes a frame of its own. When a tape is copied, or when Up->up corrects a program, the output is silently wrong. Such an input should be refused instead, with the number of the offending line. A line of exactly the limit, or a last line of the limit without a line end, should still be accepted whole.

Right now TapeCopy::Copy reads through a plain LineReader with kProgramLineLimit, so an overlong line shows up as several pieces. To keep the cut from running into a piece, WriteFirst tracks firstLineOpen_ from whether the text ends in '\n', and WriteCut writes a line feed first when that flag is set. That only patches the symptom. Each piece is still a separate frame on both tapes. TUpToUp and the PTP reader have the same problem. The fix belongs in one shared reader that refuses an overlong line, not in workarounds at each caller. A piece that fills the limit without a line feed, with more input after it, gets refused with its line number. If the reader is at the end of the input at that point, the line is a whole last line and passes.

Once that reader is in place, TapeCopy can drop the open-line flag. WriteFirst becomes a plain write, and WriteCut no longer needs its defensive line feed. The refusal probably just propagates out of Copy. Whoever calls Copy still needs a look to make sure it reports the refusal. Tests should pin down three cases: a line exactly at the limit with no line feed at EOF is accepted, a line at the limit with its line feed is accepted, and the reported line number is correct.